In the custom type filter view, the Name column of the filter table is too narrow, so longer filter names get cut off and are hard to read. The first column should be wider so names show in full, and the file types column should still fill the rest of the table.

In CustomTypeFilterViewController the QTableWidget has two columns, a name and a list of file types. The last section stretches, and the first section is set to a fixed 180 pixels with resizeSection. At that width, longer names are probably elided, and the stretching file types column takes space the names need more. The simplest fix is to raise that fixed width to 240. Making the name column stretch or resize to its contents would change how the types column behaves. Resize-to-contents would also make the layout depend on whatever data happens to be loaded. A fixed, larger default keeps the user able to drag the header, and it keeps stretchLastSection on the types column.

The remaining cost is that a narrow dialog gives the types column less room, so I still need to check the dialog's minimum or default width. This is a purely visual change. If a test is worth adding, it would only check that section 0 starts at the new width. Looking at a screenshot by eye, as the startup dialog tests do, is probably more useful here.